Every walk request on a GPU graph instance mallocs and frees all its device buffers and Thrust's temporary storage from scratch, so repeated requests pay the driver's allocation cost every time. Device memory from a request should be kept on the instance for the next one, and the user needs a way to free it on demand. The device cost accounting should also count only real driver allocations and frees. In emulated-device builds, the many small storage requests made by Thrust's CPU backend should count toward bytes but not as allocation calls, so the figures match what a GPU would do.

Right now `device_allocate` returns nullptr for zero bytes and otherwise goes straight to `cudaMalloc` through `cuda_check`. `device_release` ignores nullptr, calls `cudaFree`, and on failure clears the error and records the status and count. Nothing reuses memory and nothing tells the ledger about allocations. Both `DeviceBuffer` and `DeviceAllocator`, which is Thrust's storage, end up here. That makes these two functions the one place where a pool can catch every device allocation without changing any call site.

My plan is to keep the zero-size and null checks at the front. After them, `device_allocate` asks `detail::pool_allocate` first and `device_release` asks `detail::pool_release` first. When no pool is active, or the pointer does not belong to one, the call drops to the raw path. The pool itself needs that raw path to get and return its own blocks, so the old bodies move into `detail::raw_device_allocate` and `detail::raw_device_release`. The ledger notes go there and not in the public functions. That way a pool hit costs no counted malloc, and the ledger shows only real driver traffic. `note_free` runs before `cudaFree`, so a free is counted even when it fails. Release failures are still recorded only on the raw path.

Emulated builds have their own problem. Thrust's CPU backend asks for storage many times within one algorithm, where CUB on a GPU takes one block, and `thrust_call`'s own allocation already stands for that block. So I set a thread-local flag for the length of `DeviceAllocator::allocate`, using a small RAII object so it clears even if the allocation throws. `note_malloc` then gets a third argument saying whether to count the call, or only the bytes. The flag is read only in the raw path. Pooled Thrust storage therefore reaches the ledger only when the pool gets a new block through the raw path, which is probably what we want.

Other pieces have to move with this. The graph holds a pool and can release it, and clear() and the destructor release it too. The walk-bytes estimate now includes pool rounding. Memcpy and memset go through ledger-counted wrappers. Tests should check that repeated walk requests on one instance add no new counted mallocs after the first one, and that releasing the pool brings the frees back into balance. In emulated builds, Thrust storage should add bytes but no call count. Zero-byte and null cases should still skip everything.